The step that unpacks a downloaded module writes the unpacker's output file straight into the system-wide temporary folder, which every account on the machine shares and can write into. That output decides whether the install is judged to have worked. It should instead go to a temporary folder that belongs only to the current user. If that folder has been opened up to others, or is not really theirs, the program should refuse to use it rather than trust it.

Today `TempdenCikart` builds the `unrar.txt` path from `platform::systemTempFolder()`, which is normally `/tmp`. It removes any stale copy before entering its try block. Any account could have prepared that file or the place it lands.

I want a per-user folder under the system temp folder, named with `velka-` plus the uid. It is created with mode 0700, and if it already exists the existing one is accepted. After that I check it with `lstat`. It must be a real directory, owned by `getuid()`, with no group or other permission bits, or I throw `platform::Error`. Checking after `mkdir` covers the case where someone else already made the folder, or a symlink sits at that name. When the testing override is set, the override is returned unchanged, so existing tests that redirect the temp folder keep working. Because the new call can throw, building the output path and removing the old file move inside the try block in `TempdenCikart`.

In the test, I clear the override and point `TMPDIR` at the scratch directory, since `systemTempFolder` probably honours it. I then check three things. The returned path is `velka-<uid>` under that directory. It is a directory. It has no other-read, other-write or group-read permission. Finally I chmod the folder so others can read, write and enter it, and assert that the next call throws.